Settings windows that should open centred on the screen sometimes open off-centre. Where the window manager places a window whose frame it has not drawn yet differs between window managers. The window's size can also change when it is first shown. Every settings window should open centred on the available screen area, and a test should keep it that way.

In FormWindow::present, a centred form gets centre(modal) once, before show(). A second centring after the frame appears is requested only when host_.frame_extra() is empty. The assumption is that a known frame makes the first placement final. That assumption probably fails because window managers treat a window that is not yet framed differently. So I will set recentre_ unconditionally. The other cause is show() itself. Polishing the menus and bars can change the window's size, so a position computed from the old size is off. I will record size() before show() and call centre(modal) again if the size changed, but only when this call did the initial centring. Windows that were already placed, or are not centred, keep the position they have.

The test needs QScreen. For every window from all(), show it and check that the distance from frameGeometry().center() to screen()->availableGeometry().center() is at most 2 in manhattanLength. That allows for rounding. The failure message reports the window's name and the offset.